In the ClassicCalculators test, the expected-value table is laid out in aligned rows: each row holds a label, an input voltage and the expected VLS, comp and VCP values. Running clang-format over the test reflows these rows and makes them hard to read and compare. I want the formatter to leave this table as written.

The test declares a local struct with fields what, v, vls, comp and vcp, then an array of cases written one per row, such as "5.0 V" with 930, 204, 145, and edge rows like NaN and 1e9 V. The loop then checks CalcDacVLSValueClassic and, probably, the other classic calculators against each row. When clang-format runs on the file, its brace-initializer rules can repack or realign these rows, which loses the column layout that makes the expected numbers easy to scan and diff.

Changing the project-wide .clang-format for one table would affect every file, so I prefer to fence just this region with clang-format off and on markers. I put the off marker before the closing brace of the struct, so the cases array and its initializer sit inside the region, and the on marker after the array's closing brace and semicolon, so the for loop is formatted normally again. This is formatting only and changes no behaviour, so the test's assertions and values stay the same.